Our dialog tests only notice message boxes that are application-modal, and they always dismiss them by clicking OK. If the program showed a refusal notice as a plain, non-modal window, the tests would not record it at all, so the failure would be hard to read. Pupils also close these boxes with Enter, Escape or the window's close control, and nothing checks that each of those leaves the program in the same state as OK. I want the tests to record every message box, to require that refusal notices are modal, and to cover each of those ways of closing a box.

Today `MessageRecorder::poll` asks only `QApplication::activeModalWidget()`. A `QMessageBox` shown without modality never becomes the active modal widget, so the poller returns early every tick and nothing is recorded. A test expecting a notice then fails on an empty message list, or gets stuck on the real window, when the actual fault is that the box was not modal. Once the box is recorded, `poll` clicks the OK button if there is one and otherwise calls `close()`. That is the only dismissal path exercised.

To catch non-modal boxes, I keep the modal widget as the first choice. When it is null, I scan `QApplication::topLevelWidgets()` for a visible widget that casts to `QMessageBox`. I only look at message boxes in that scan, because other top-level windows such as the main window are always visible, and closing them would wreck the test. I store `modal->isModal()` in a new field on `Message` and make `isNotice` require it. A non-modal refusal then still gets recorded and closed, but it fails the notice check with its real title and text visible. The existing `closing_` guard and the `closeWhen_` hold logic apply to the new path unchanged.

For dismissal, I add a mode chosen at construction and default it to clicking OK, so existing callers keep their behaviour. For Enter and Escape I send real key presses to the box. With a single OK button, QMessageBox should treat that button as both default and escape, so both keys should finish the dialog. I still need to check that the `Press` helper I mean to use exists earlier in the file and sends a press and release to a widget; if it doesn't, I add one. For the close control, calling `QWidget::close()` is not quite what a window manager does. Closing `box->windowHandle()` goes through the platform window's close request instead. The box is visible at that point, so it should have a window handle, though I'd like to confirm that under the offscreen platform. Boxes without an OK button, and widgets that are not message boxes, still just get `close()` whatever the mode.

The comment on `isNotice` needs to say modality is now part of what a notice is.

The tests should run each refusal scenario under all four dismissal modes. For each one, they should check that exactly one notice was recorded, that it is modal with the information icon, the notice title and OK alone, and that the program's state afterwards matches the OK case. One case should show a non-modal box on purpose and confirm it is recorded but rejected by `isNotice`, rather than hanging the run.